The native test runner always drives the kiv binary fixed at build time. There is no way to point a run at another build of the tool, or to run it under a wrapper such as valgrind. Users want to set KIVTEST_KIV to choose the tool and KIVTEST_KIV_LAUNCHER to choose what launches it. If either value cannot be used, a run should stop before it prints anything, with a single plain error line and exit code 101. `--help` and `--list` should ignore both variables.

Right now the fixtures call setup_home, kiv_command and start_poll_child with a constant path built from KIV_EXECUTABLE_PATH. I want the path to come from the fixture settings instead: the tool when KIVTEST_KIV is set, and the built-in path otherwise, with the lookup done through a small accessor. Both variable names should sit beside the other environment names. Reading them in the fixture settings fits because run_tests_main already fixes those settings before the first test starts. A bad value then shows up once, up front, and never as a failure in the middle of the run, repeated in every test. The launcher is a command line that needs shell-like splitting, so a quote that is never closed has to be an error. A tool path that does not exist should report the OS error. Help and listing never spawn the tool, so they must not validate either variable, or a broken setting would block `--list`.

The test should pin down the exact message for each variable, in the form "error: VAR is `value`: reason". It should also check that nothing goes to out and that the exit code is 101. In the same environment, `--list` and `--help` must return 0 and leave err empty. I'll loop over both cases with a tuple and a SCOPED_TRACE, and reset the out sink before the real run so the listing output doesn't count against it.